Today the program can send a player's orders to the game server, but it cannot get anything back from it. A player still has to download each new turn by hand: the data file and then the report. What is wanted is a way to fetch the player's new turn from the same server, with the same name, password and HTTPS rules used for sending orders, and to put it beside the open file. The command-line tool should offer this as a "fetch" command. This matters because fetching is the other half of every turn, and doing it by hand is slow and error-prone.

Right now everything that builds a request to the game server sits inside three functions. AdresseOrdres checks the configured address (it must not be empty, must not be plain "http://", must be well formed), strips trailing slashes and appends "/api/ordres/" plus the player number. RequeteOrdres checks that the open file is a player's (NoJou between 1 and MaxJou). It then upper-cases the game name, rejects an empty name or one containing a colon because Basic authentication stops the user at the first colon, and builds "NAME-N". MessageRefusEnvoi cleans the server's text and puts MsgErreurEnvoi in front of it. Fetching a turn needs the same address check under "/api", the same user name, and the same cleaning of a refusal. It does not need the sending prefix, though, since a refused fetch is not a failed send.

So I will pull these apart rather than copy them. AdresseApi takes a resource such as "ordres/3" or "tour/3" and does all the existing validation. AdresseOrdres becomes a one-line call to it, so its result stays the same. UtilisateurServeur holds the player check and the name rules. RequeteOrdres calls it first and then builds the address, which puts the "not a player's file" error ahead of any address error. That order seems right, and the CLI relies on it. TexteRefusServeur takes the cleaning and truncation with no prefix, and MessageRefusEnvoi becomes the prefix plus that text. I prefer this to adding a flag to MessageRefusEnvoi, which would only make its callers harder to read. It is declared after MessageRefusEnvoi in the source, but the header declares it, so the order does not matter.

Other files need matching work. On the network side, the request setup in PutOrdres (TLS with peer verification, no proxy, manual redirects, the Authorization header and wiping the identity bytes) should be shared with a new authenticated GET. The fixed 1 MiB response limit should become an option, because a data file for a large game can be bigger. The response should also carry the server's turn header. The CLI gets a fetch command that calls UtilisateurServeur and AdresseApi(serveur, "") before it asks for the password, so the user learns about a bad file or address early. The empty resource there produces a trailing "/api/", which is fine for a check that only validates.

Tests should pin several things down. AdresseOrdres must give exactly the same string as before, trailing slashes included. AdresseApi must build "/api/tour/N" and reject empty and http addresses with the same messages. UtilisateurServeur must reject a file that is not a player's, an empty game name and a name with a colon, and upper-case a valid name. MessageRefusEnvoi must still equal MsgErreurEnvoi plus TexteRefusServeur, with the 2000-character cut and the "…" unchanged.